The test helper that cuts a recording out of the clean corpus sound only yields it at the corpus's own rate and channel layout. Sound-replacement tests need recordings at other rates and layouts, such as 44.1 kHz stereo, 5.1, 2.1 and 4.0, to check that each output container keeps and places them correctly.

Today RecordingOf rounds the start to a whole corpus sample. It trims the clean file with atrim=start_sample and asetpts=PTS-STARTPTS, sets the duration with -t, picks a codec from the name's extension, and hands everything to MakeClip. The filter chain is fixed, so every recording comes out at kCorpusRate in whatever layout the corpus has. A new test in the sound-replacement suite wants desk recordings at 44.1 kHz stereo and in 5.1, 2.1 and 4.0, so it can check how WMV, WebM, Matroska and MP4 outputs handle them.

The simplest route is to give RecordingOf a filters string and append it directly after asetpts, before -t. The caller passes it with a leading comma, for example ",aresample=44100,aformat=channel_layouts=stereo". Putting the reshaping after the trim keeps start_sample counted at the corpus rate, which makes start's rounding still correct. Callers that want the plain recording should probably pass an empty string, and every existing call needs updating for the new parameter. The test should pin down that each container labels the layout its encoder keeps, and that MP4 and Matroska place the sound within a millisecond.